The updater trusts two things it should not. When an earlier run leaves a file in the staging folder, the next run installs it as-is, even if a power cut tore it or it belongs to another version. And when the server answers the manifest request with an error page, such as a 404, the updater parses that page as a manifest, reports a corrupt line and stores the page as versions.txt. The wanted behaviour is to install a leftover only when it is the exact file the manifest describes, and otherwise delete it and log why. A non-success answer for the manifest should be reported as a retrieval error, and nothing from it should be parsed or stored.

Today the end-to-end test for leftovers writes "left over by an interrupted run" into tmp/c.txt and expects that text to end up as c.txt, with "Ok - c.txt" logged. So an unchanged manifest entry whose file sits in staging is installed without looking at its bytes. That is wrong after a power cut, which can leave a file of the right length full of zeros. It is also wrong after a manifest change, which can leave a file from another version. The manifest entry carries a size and a byte sum, and the updater already has both, so it should check the leftover against them before installing it.

Size alone is not enough, because torn files often keep their length. A sum alone is not enough either, because appending a zero byte leaves a plain byte sum unchanged. I want both checks. A leftover that fails either one is deleted, and the run logs "Deleting <dir>tmp/c.txt - left by an earlier run, it does not match versions.txt". The entry then goes through the normal path and still ends in "Ok - c.txt" with the right content, which is t.Same.

I will turn the test into a table of four leftovers: the correct file, zeros of the right size, the right sum but one byte longer, and unrelated text. Only the first is installed. For every row the test checks that the deletion line appears exactly when the leftover is rejected, that c.txt equals t.Same, and that tmp/c.txt is gone. The test also keeps its read-only b.bin check. Each run installs the new b.bin, so each iteration rewrites b.bin to old content and sets it to mode 0444 again. Without that, only the first row would exercise the replacement.

The manifest case is separate. Nginx without a versions.txt answers with a 404 page. The current code reads the body anyway, fails on "<html>" with "Giving up - line corrupt - <html>", and stores the page as versions.txt, which leaves a bogus local manifest for later runs. The status line should decide first. Anything that is not a success becomes an "Error retrieving versions.txt" line naming the status, here "Error retrieving versions.txt HTTP/1.1 404 Not Found". The run then never logs "Checking versions...", never gives up on a corrupt line, and writes no versions.txt, while the run still ends with "There were errors" and status 1. I would rather reject by status than make the parser catch HTML, since an error body can look like a valid manifest. The failure-table tests elsewhere already cover a 500 page whose body is a manifest, and I am adding a 301 redirect read until the close. There I also want to assert that nothing gives up and that no versions.txt is written.

Where the status gets checked probably lies in the shared retrieval code, so cabinets and the manifest get the same treatment. I still need to confirm that the 503 cabinet case in that table keeps its current message. The leftover check belongs wherever the updater currently promotes staged files. It has to run before the rename, and it deletes files it rejects so they do not build up in staging.

The tests should pin down the exact log texts, the byte content of c.txt, and the absence of both tmp/c.txt and versions.txt. Those are what a user would see go wrong.